Several source files each define their own identical custom deleter and unique_ptr alias that close a GDAL dataset. The duplication should go, with every owner of a GDAL dataset using one shared, standard owning type. Dataset lifetimes must behave as they do now.

In this file a local DatasetCloser struct calls GDALClose, and the DatasetPtr alias wraps GDALDataset in a unique_ptr with it. CRasterPolygonize::Process uses that alias only for the output it creates through driver->Create. The same struct and alias are copied into several other translation units. GDAL already ships GDALDatasetUniquePtr, which closes the dataset on reset or destruction. So I plan to delete every local copy and use the library type, rather than move our deleter into a shared header that would only copy what GDAL provides. I still need to check that GDAL's deleter behaves like GDALClose here, since the other files rely on errors coming out of reset().

In this file the work is to drop the alias and change the declaration of output. The !output check and the error message stay the same. The same edit is needed wherever DatasetPtr appears, including function signatures such as closeDataset and createTiff. Any file that then has no remaining use for gdal_priv.h or the memory header can lose those includes. Tests should confirm that a failed Create still reports lastGdalError, and that the output file is flushed and closed once it goes out of scope.